The type that carries a cast's colour palettes and the elements that take colours has a name that reads like an action ("draw") rather than a thing. Next to the renderer's draw methods and a helper function of the same name, that is confusing. Give it a name that says what it holds, consistently wherever it is used.

Today the struct `ColourDraw` holds `palettes` (a KindPalettes) and `elements` (a vector of ints). It is what `PortraitRenderer::draw` and `drawFrom` take as an optional pointer, defaulting to nullptr. The render code builds one with a free function `colourDraw`, which `renderCast` calls and then points to only when `options.colours` is set. "ColourDraw" sits awkwardly beside the methods called draw and the seed-driven drawColours step. It is really the colours a cast draws from, so I'm renaming it `CastColours` and the builder `castColours`. A `using` alias for the old name would just keep both words around, so I'd rather do a plain rename.

This is a pure rename. The fields, the nullptr default and the `m_drawnFrom` handling in `drawFrom` stay as they are. I have to touch the header declarations, the renderer definitions (rewrapping the `draw` signature where the line length changes) and the cast-rendering code. Any other users, such as tests, still need a search. No new test is needed. The existing renders with and without colours should build and give unchanged output.